The logging code still has a number formatter (FormatLogNumber) and a token generator (NewLogToken) that nothing is meant to rely on any more. The same goes for the line-break and 16-bit parsing helpers in the configuration code. They should go, along with the tests that exercise only them, so the suite tests nothing dead.

The LogFormat.NumbersAndTokens test is the only thing here that touches FormatLogNumber and NewLogToken. It checks the padded output for 0, 42 and the int minimum. It also checks that two tokens differ and that a token has no '/'. Once those helpers are retired, this test either fails to compile or pins behaviour nobody wants. So I delete it whole rather than trim it. The escaping and one-line tests above it cover the log line writer itself, and they stay as they are. The same reasoning applies to the Values test in the configuration suite, which covers only EncodeLineBreaks, DecodeLineBreaks and ParseInt16.

I still need to search the whole project for remaining callers before deleting the helpers. If one turns up, the helper has to stay, or that caller has to move to another path first. No new test is needed, since the behaviour is going away. What matters is that the rest of the log and configuration suites still build and pass without these helpers.